When the large map window opens for the first time, it shows none of the view layers that the main map has, and it pops up wherever the window system puts it. Picking a block on it does not update the current-block display. Editing clipdata there leaves the clip legend stale. It should open next to the main window with the same layers, keep the block display and legend in step, and land where the user last put it.

Right now ShowLargeMap builds m_largeMap once. It connects `edited` only to picMap->update() and then calls LoadForm(scroll) on every call. Nothing places the window, nothing hands it the grid, zoom or clip-overlay layers, and its `picked` signal goes unused. So the enlarged block view goes stale after a pick, and the clip legend goes stale after an edit.

I'll make `edited` also refresh the legend through ShowClipLegend and connect `picked` to ShowCurrentBlock. Placement and ApplyViewLayers run only on the creation branch, after LoadForm, so that later calls keep whatever position the user chose. Both branches still call LoadForm. Placement works the same way as in ShowSideWindow: it goes through m_placement when placement is being remembered and falls back to PlaceBesideMain otherwise. A test should check that opening the window twice doesn't move it the second time, that the large map shows the main map's layers when it is created, and that a pick there updates picBlock/lblBlock.